Emoji and other pictographs from a colour font come out wrong in the PDF text output. Their pictures are lost, so they do not appear as they do on screen. They should show correctly, including when they sit among missing characters that are drawn as boxes.

Today, addLayout sends a run to Pango (as `kWhole`) only when it has no font or holds boxes for missing glyphs. Every other run goes through our own subset of the font's outline tables. A colour font keeps its glyphs as layers, PNGs or SVG, not in those outlines, so a subset of the outlines drops the pictures. I will detect colour fonts through HarfBuzz's `hb_ot_color_has_layers`, `has_png` and `has_svg`, and treat their runs like box runs: Cairo draws them and writes each glyph once into the document's own font subset. Teaching our subsetter to carry the colour tables would be far more work for little gain. The `pangoRun_` comment in GlyphRun also needs updating to say colour-font runs are drawn by Pango.

For the test, I am adding a plain line at {0, 150}. It has several pictographs no font has, with one that a font has in the middle of them, followed by " door". This is the awkward case the existing comment warns about: a long text breaks into many runs, and each run must keep only its own characters. The test should pin that the boxes still draw, that the emoji (probably from a colour emoji font) shows its picture, and that the trailing word lands in place.